The comment template is applied twice after a logger read-out, under two different rules. The read-out treats a comment of only spaces as filled in, while the logger window treats it as empty and uses its own checkboxes. Headless reads depend only on the read-out rule. Every read-out, with or without a window, should apply the template once, following the stored program settings.

Right now `fertig` applies the template itself. It checks `StandardCommentAutomatic`, then whether `m.P_DatenKommentar.isEmpty()` or overwrite is set, and assigns the template if it is non-empty. Separately, `frm_Logger::nachAuslesen` reloads the template from the window's checkboxes, uses `trimmed().isEmpty()`, and skips records that came from a file. So the result depends on whether a window is open, and a comment made of whitespace behaves differently in each path. I want one static rule, `KommentarVorlageAnwenden(LoggerModell&, const Einstellungen&)`, that `fertig` calls and that tests can call directly. It reports whether it changed anything, so a template identical to the current comment, or an empty or missing template file, counts as no change.

Once the read-out owns this step, `nachAuslesen` should only show the table. `VorlageLaden` can reuse `KommentarVorlage` instead of its own file reading. The window's template checkboxes and filename probably need to write through to `Einstellungen`, which still needs a look. Tests should check three things: each file from a command-line read gets the template, the window cases (empty comment versus existing comment, with and without overwrite) give the expected text, and the options survive a restart.